The `beacons` command of ats-run is the odd one out among the runner's subcommands. It is a bare function with its own copy of the scenario-and-route reading code, and it returns raw numbers for its exit codes. Because of that it drifts from `check` in what it reports: scenario warnings, for instance, are never printed. I want `beacons SCENARIO` to be a subcommand like the others. It should read its inputs the same way, report the same warnings, and use the same exit codes. The listing and the failure cases should stay as they are.

Today `ListBeacons` parses the scenario with `ScenarioUse::Layout`. If there is no `[route]` it prints its own message and returns 2. Otherwise it loads the route, writes `route::WarningLines` to stderr and the `BeaconListing` to stdout, and returns 0. It catches both `ScenarioError` and `route::RouteError`, and the scenario's own `warnings` are never printed. `CheckCommand::Run` has nearly the same parse-and-load block, but it does print those warnings. The exit-code constants other than `ExitCheckFails` are private to the check source, and 2 and 0 are spelled out again here.

I'll turn beacons into a class derived from the shared `Command` base, with `Chosen()` and `Run()`, registering the `beacons` subcommand and a required `scenario` positional. Reading goes through the common `ReadInputs` with a flag saying the route is required. That reader probably prints the scenario's and the route's warnings and reports the missing route itself. I still need to check that its wording still names the scenario file. If it fails, `Run` returns `ExitUsage`. I prefer this to copying the check block again, because the copy is exactly how the two commands drifted. Once route loading moves into the shared reader, `RouteError` no longer needs catching here.

One `ScenarioError` can still come after reading. `ListedSignals` or `SignalNote` can throw when a signal override matches no section, so I keep that catch and return `ExitUsage`, with a comment saying why. The header comment should describe the exit codes by name. The code that wires up subcommands must drop its call to `ListBeacons` and use the new class. Tests should pin four things: a valid scenario lists to stdout and exits `ExitDone`; a scenario without a route exits `ExitUsage` with a message; warnings go to stderr and not stdout; an unmatched signal override exits `ExitUsage`.